The image draw cache builds and keeps a copy of every image the first time it is drawn. A picture drawn only once, such as a window's first paint, pays the extra cost of building that copy and uses cache memory, and often gets no benefit in return. The cache should keep an image only when it is drawn a second time. On its first draw the image should be drawn directly, as before the cache existed, and no memory should be counted for it.

Today, when Find misses, Draw calls Make(key). Make builds an Entry, decides Direct, Copy or Blend, builds the kept bitmap when it can, calls EvictFor(entry.bytes), and pushes the entry to the front of m_entries. The cost of rendering into a kept bitmap comes on the very first draw. I want the first draw to record only that the key has been seen, so I add a Pending kind and make it the default. On a miss, Draw calls EvictFor(0) to make room for one more entry, pushes a Pending entry, indexes it, and returns false, so the caller draws directly. On a hit whose kind is Pending, Make fills in that same entry in place. Make then becomes void Make(Entry&), reads the key from the entry, and starts the kind at Direct.

Eviction has to move because the entry is already in the list. I call EvictFor(bytes) only when the kind is Copy or Blend, just before storing the bitmap. Find has probably moved the entry to the front, so what goes is older than it. An entry that ends up Direct adds nothing except its bytes, which I expect to be zero. Make still adds entry.bytes to m_bytes.

A picture larger than the limit should still keep nothing after its second draw. The header comment on Draw needs to say that false also means a first draw. The tests should draw each item twice before comparing it with the direct result, and should check that memory is 0 after one draw and equals the full bitmap size after two.